The encoder's error messages go straight to stderr through scattered fprintf calls. Bad vlc_encode_passes values, a missing picture or frame buffer, an unknown colour space, bad PGM/PPM input, audio that cannot be inserted, a failed raw write and bad command-line usage all do this. An application that embeds the encoder cannot see, redirect or silence these messages, and they do not come through the project's common logging. All of these diagnostics should go through the project's logging facility at a fitting severity. The return values and exits that follow them must stay as they are.

Today the encode file writes every complaint with std::fprintf(stderr, ...). The fatal invalid_passes helper does it before std::exit(-1). dv_encode_videosegment does it when vlc_encode_passes is below 1 or above 3 and then returns -1. dv_encode_full_frame does it for a null in, in[0] or out, and again for an unknown color_space, each time returning -1. The picture readers, the audio code, the raw store and the popt usage callback write to stderr the same way. Because everything lands on stderr, a host program has no say in where these messages go. The project already has a logging header, common/log.h, and these paths should use it.

In this file I include "common/log.h" and switch each call to log with LogLevel::error, keeping the same format strings and arguments. invalid_passes sits inside the tarsk namespace, so an unqualified log works there. dv_encode_videosegment and dv_encode_full_frame are the C-facing entry points, so I qualify them as tarsk::log and tarsk::LogLevel. The other files get the same treatment. The one real rework is dv_opt_usage. It printed an option's names in pieces across several fprintf calls, which would become several separate log records. I instead build the names string first ("-q, --quality", "-q" or "--quality") and emit one log line at warning level. The trailing "\n" stays in each message, because I am not changing any text. Whether log appends its own newline is something I still need to check in the log header. Control flow stays the same: -1 returns and std::exit(-1) remain where they were.

A test should set vlc_encode_passes to 0 and to 4, pass a null picture, and pass an unknown colour space. Each case should return -1 and produce one error-level record with the expected text through the log sink. Valid inputs should produce nothing. For usage, the test should check the combined name forms and the "=argDescrip" and ": invalid usage" endings.